Every settings write rewrites the user's whole settings file, even when the value is already stored. That means locking, copying and syncing to disk for nothing. Writing a value the file already holds should leave the file untouched. A real change must still be written, and so must a value that exists only in the system-wide defaults.

Today writeRaw opens a QSettings for the company and program folders, calls setValue, and then syncs. QSettings sees the file as changed and rewrites it each time, whether or not the value differs. I want to read the current value first and return early when it already matches. The store keeps everything as text, so I compare the stored value and the new value as strings. Comparing the QVariants directly would not work: an integer 5 would never equal a stored "5". I only return early when the read succeeds with NoError, the stored value is a QString, and the new value converts to QString. In every other case I fall through and write as before. I also turn off fallbacks, because a value that comes only from the system-wide scope must still end up in the user's own file.

The test should write a string and an integer, then move the file's modification time back a minute so that a rewrite within the same second would still show. Writing the same values again must leave the timestamp as it is. Writing a different integer must change the timestamp, and both values must still read back correctly.